Several test files each carry their own private copy of the code that finds a dialog or message box, reads its text and presses a button. Some also repeat temporary-folder helpers. The copies have drifted apart. The tests should share one set of window-watching helpers so that every dialog-driving test finds and answers boxes the same way.

In this manifest test, a timer callback runs inside the message box's modal loop. It calls EnumThreadWindows with ReadAndCloseDialog, which matches the first "#32770" window, copies control 0xFFFF into boxText and posts WM_COMMAND with IDOK. Other test files do the same job with their own callbacks. Some add a visibility check, InternalGetWindowText titles, or required and forbidden controls. The setup and message-box tests are being moved onto a shared header, window_watch.h. This file should use it too, not keep a fourth dialect.

I replace the callback with FindWatchedDialog, giving it the current thread and no title or control constraints. If nothing is found, I return early, because the timer may fire before the box exists. Then I copy ItemText(box, 0xFFFF) with lstrcpynA, which truncates to the buffer size, and press IDOK through ClickButton. The existing MessageBoxKeepsItsTextInStatic0xFFFF test should still see the same text and still return once the box is closed.